Deleting a job at the head of the queue while its server is still suspending it behaves as if the job were already suspended. Its page may have partly reached the printer, so the Delete should go to the server, which logs what went out. Fully suspended jobs should still be removed at once.

Today LeftToAServer hands a Delete to the job's server only when PrintsOrWaits holds, meaning the status is kQueuePrinting or kQueuePrinterNotReady. A job the server is still stopping for a Suspend already has the status kQueueSuspended. Its only difference from a finished suspend is the status text "Suspending...". So the Delete probably takes the suspended-job path and drops the job without the server recording the partial page. I don't want a new queue status, since that would reach every place that reads the status. Instead I'll add a small predicate, BeingSuspended, that checks for kQueueSuspended together with kSuspendingText, and accept it alongside PrintsOrWaits. The job then becomes kQueueDeleteRequested with kDeletingText.

The tests need to cover both sides of the text check. A head showing "Suspending..." must end as "A:3:Deleting..." with nothing removed. A head showing "Suspended" must be removed at once, leaving only B and listing A as deleted. I should also check that nothing else writes kQueueSuspended with a different in-progress text.